The collector and its shared helpers have several rough edges. A site settings file with TLS set to "yes" silently connects over plain TCP, because only "1" turns TLS on. The collector never tells the broker the largest packet it will accept, so nothing bounds what it may be sent. Incoming bytes are parsed with a caller-managed offset and a separate "bad" flag, which is easy to misuse. A publish parse reports only pass or fail. Finally, the batch and topic helpers cannot be tested without linking the whole collector and its database store. All of this should be tightened, and the tests should follow.

Today `ReadSiteSettings` treats the TLS value strictly: only "1" enables it, and the test even asserts that "yes" leaves `s.tls` false. That is the wrong default for a misspelt or human-style value. Someone who writes "yes" clearly wants encryption, and falling back to plain TCP hides the mistake. I will accept "yes" as true and make the test say so. I will also check `s.enabled()` on that file, so that a settings file with a port, a station and TLS still counts as an enabled site.

For the wire layer, `mqtt::takePacket(stream, &offset, &bad)` makes every caller keep its own buffer and offset. It also has to read two separate signals: an empty result together with `bad` false means "incomplete", and an empty result with `bad` true means "malformed". That pairing is easy to get wrong. Trimming the consumed prefix is left to the caller too. I prefer a small reader object that owns the buffer. Callers append bytes and ask for the next packet, and it answers with one of three explicit results: a packet, a need for more bytes, or malformed input. A `buffered()` count lets a test check that a complete stream is fully consumed. The existing cases map across directly. A PUBLISH followed by a partial PINGRESP yields one packet and then a need for more. Appending the final byte yields the PINGRESP. A five-byte remaining length is malformed.

`parsePublish` returns a bool today, so a caller cannot tell "drop this and carry on" from "this cannot be acknowledged". I am switching it to a result enum, and the test pins the two existing broken cases to its malformed value. One case is QoS 1 with packet id 0. The other is a topic length running past the body. The enum probably gains more values than ok and malformed, and those need their own cases wherever the collector acts on them.

The CONNECT packet should also advertise a maximum packet size of 16 MiB (property 0x27 with 0x01000000), so the broker does not push packets larger than the collector is willing to buffer. This changes the exact bytes the test compares. The remaining length goes from 0x1e to 0x23, and the property length from 0x08 to 0x0d, because the five new property bytes sit after receive maximum and before the client id. The position of the connect-flags byte checked at index 9 does not move, so that assertion stays as it is.

The batch code currently lives with the collector, and the test includes both `Collector.h` and `PgStore.h` just to reach `Batch` and `Collector::splitTopic`. I will move the batch into its own header and make `splitTopic` a free function, so the test links without the database store. While doing this, I am grouping each table's COPY text with its row count. Today `eventCopy`, `recordCopy` and a bare `records` integer can drift apart. With grouping, `records.text` and `records.count()` always travel together.

Everything that used the old names has to follow. That means the collector's flush path, its topic handling, its socket read loop and any other `parsePublish` caller, and those still need a look. The tests should keep pinning the exact COPY escaping. They should check that the fast record-payload path matches the decoder, that rejected payloads add neither text nor rows, and that a short values list yields 32 `\N` fields.